zevgeom convert gives no feedback while it works. On a large mesh, reading and writing can take a long time. Other commands are getting a terminal progress display and per-phase wall times. Convert should take part in this too. It should report its "reading" and "writing" phases like the rest, so users can see where the time goes. The CGNS-to-CGNS path is included.

Today convert either reads through CgnsReader::readMesh when the input is CGNS, or through readMeshFile otherwise. It then writes with writeMeshFile, or with CgnsWriter::writeFile when both ends are CGNS. None of that is wrapped in a phase, so a progress bar or timings report would show nothing for it. Other commands now go through a shared writeOutput helper that opens a "writing" Phase, and load() opens "reading". Convert does not use load(): it reads CGNS itself so the set names survive a CGNS copy. So I have to scope the phases myself. I put each read inside an immediately invoked lambda holding a Phase named "reading". That way the loaded value stays const and the phase closes before conversion starts.

For non-CGNS output I call writeOutput instead of writeMeshFile directly, which keeps the writing phase consistent with box, extract and cut. The CGNS writer path gets its own scoped "writing" Phase. Note that fromLibrary runs outside both phases. A test should probably check that --timings lists reading and writing for convert, on both the CGNS and the plain-format routes.